The spinner test fixture, where it builds the object lines and the watched "si" and "ng" signals, is not laid out the way the project's formatter lays it out. Nearby test and source files have the same drift. Any future formatting pass will therefore rewrite this block and show up as unrelated noise in real changes. I want the block to match the formatter's output exactly, with no change to what the test sets up or checks.

Today the `lines` vector in the SpinnerTest fixture is hand-wrapped, aligned under the opening brace. The `Watch("ng", ...)` call packs its six name/type pairs three to a line. The formatter, probably clang-format with the project's settings, handles each differently. It breaks `lines` after the opening brace and lays the eleven strings out in aligned columns, three per row. It puts each `Watch("ng", ...)` pair on its own line. The other files being touched get the same treatment, for example the ramp test's `lines` and the Rig helpers, so I am applying the formatter's output rather than hand-picking a style.

This is purely layout. The strings stay the same and in the same order, from `"sp.geometry = \"spinner\""` through `"ng.SpringEnable_0 = True"`. The `extra` lines are still appended afterwards. The watched signals for "si" (rotate, RotationPosition) and "ng" (RotationStartForward through Locked, with their type letters) are untouched. I won't hand-tune the alignment, because the next formatter run would only undo it. No test needs adding. The spinner tests should simply pass as before, and rerunning the formatter on the file should leave it unchanged. Some neighbouring changes are not formatting: the `DescribeChain` signature loses its `links` flag, and `SpinnerInterfaceNG::PostPostLoad` writes the spring bits directly. Those belong with their own files and need their own checks, separate from this formatting-only edit.